The spiral measurement code computes its cochlear figures only on the generated teaching model or on real teaching meshes. Nothing compares those figures with answers known in advance. If turns, A and B values, heights, lumen sizes, lengths, areas, volumes or membrane widths drift, or if the fitted axis slips, no test says so as long as the report still runs. We want a test that builds a set of idealised canals whose true figures can be worked out by hand, then checks that the measurement reproduces each of them within tight tolerances.

The tests around this spot today check that the measurement refuses what it cannot measure. One error message has to name the missing Scala_tympani_new.orn path, and further down the generated teaching model is run through the report. None of these assertions tie a figure to a value that is known independently. A wrong axis fit, an off-by-one-degree section sweep or a volume integrated at the wrong radius would pass as long as the output looks plausible. I want a fixture whose geometry fixes every answer analytically.

A helix is the natural choice. With the axis along z through the origin, a canal of constant elliptic section whose centre sits at radius R plus an offset, and which rises `pitch` per turn, has turns, diameters, heights and spiral lengths in closed form. I'll write a helper, helicalTube. It places frames about one degree apart from `first` to `last`. Each frame is centred on the helix with an extra radial offset and a vertical lift, oriented outward and up, and carries the half width and half height. I sweep the existing unit ellipse outline through these frames with the teaching MeshBuilder and read the result back through anatomy::meshFromOrn. That way the test goes through the same loading path as real data and does not hand-build an anatomy::Mesh. Because the sections lie in half-planes through the axis, a radial cut is exactly the ellipse, so the area at 180 should be π·0.25 for a 0.5 by 0.5 tube.

The set itself is laid out as follows. Scala tympani sits 0.55 below the helix and scala vestibuli 0.55 above. The ligament spans R+0.3 to R+0.7. The lamina's tip is at R−0.1. The basilar membrane runs from R−0.15 to R+0.25, and its free span from the lamina's tip to R+0.25 gives a width of 0.35 at base and apex. The media, lamina and membrane start at 0.2 rad and stop 0.3 rad before the end, so the membrane's run differs from the full 2.5 turns. A short round-window plug sits just before angle 0 at the tympani's height, and haveRoundWindow is set.

From this the expected values follow. The axis should come out along z within 1e-5 and within 0.005 of the origin. Turns should be 2.5 to within two degrees. A is R plus the ligament's outside, and B is twice that outer radius. Scala height is pitch·turns plus twice the lift plus twice the half height. Basal lumen width is 1.2 (R−0.5 to R+0.7) and basal lumen height is 2.1. The organ of Corti length is the helical length at R+0.075, the middle of the free span, over the membrane's angular run. Lateral wall length at R+0.7 gets a looser 0.15 tolerance, because the first whole section lies a degree or two past the window's centre. Volume is the area swept at radius R over the full angle, within 0.1.

On the edge cases: figures are looked up by name prefix with rfind(·,0). A missing figure records a failure and returns 0, so a renamed figure fails loudly rather than silently. The ring count is derived from the angular span in degrees plus one, so short spans such as the window plug still get at least one segment. The material list passed to sweepOutline has one entry per segment, one fewer than the frames.

This depends on anatomy::TeachingMeshes, measureTeachingSet, Measurement with its axis and figures, and the teaching sweep helpers being reachable from the test. I still need to check that those entry points are exposed, and that the figure names start with the prefixes I assert on, such as "A value" and "basilar membrane width, base".